The comment that describes hsv_of, the plain loop that computes hue, saturation and value for n pixels, sits in the wrong place. It comes before the `#if` block that holds the SSE2 variant, so anyone reading top-down attaches it to hsv_of_sse2. Two comments inside the SSE2 code are also unclear. The one on the division helper names its operands differently from the helper's parameters. The one on the sixth selection does not say what the helper returns when the ordering fails. Only comments need to change: each one should describe the code right below it, and behaviour stays exactly as it is.

Right now the paragraph "Hue, saturation and value of n pixels, the same as rgb_to_hsv for each, as array loops the compiler vectorises…" sits just above the `#if defined(__GNUC__) && (defined(__i386__) || defined(__x86_64__))` guard. That guard is followed by hsv_of_sse2's own comment, which calls it "The SSE2 copy's hsv_of". So two descriptions are stacked, and the first one really belongs to hsv_of after the `#endif`. I'll move that paragraph down to sit directly above `void hsv_of(...)`, and keep the wording, since it still describes the plain loop accurately: minimum, maximum, selections, and two float divisions that are exact because numerators stay below 2^24 and quotients below 256.

Inside hsv_of_sse2, the divide lambda takes parameters `a` and `d`, but its comment says "Truncated a / b for 16-bit a, b > 0". That `b` is confusing in a function whose blue-channel pointer is also `b`. I'll reword it to "a / d truncated, for 16-bit a and d > 0 (unsigned)" so it matches the parameters. The note about doing it through floats like the plain loop stays.

The sixth_if comment currently reads "The sixth when both orderings fail to be broken". That is hard to parse, and it never says what comes back otherwise. The code does `_mm_andnot_si128(_mm_or_si128(b_over_a, c_over_b), _mm_set1_epi16(sixth))`. That gives `sixth` in lanes where neither b > a nor c > b holds, meaning a >= b >= c, and zero in the other lanes. I'll state exactly that: `sixth` where the ordering holds, written as not (b > a or c > b), else 0. The zero case matters because callers probably combine several of these masks and rely on the lanes that did not match contributing nothing. That's worth checking in the surrounding code, but the comment should state it either way.

No code changes, so behaviour and the outputs of hsv_of and hsv_of_sse2 stay exactly the same. No new test is needed. Any existing comparison of the SSE2 path against the plain loop should still pass unchanged, and a build on both x86 and non-x86 confirms that moving the comment outside the guard breaks nothing.